Each body's digest keeps at most a few 1 MiB blocks waiting for its own thread, so one large body stays bounded in memory. But with many large bodies arriving at once, for example several streams of one connection, the waiting blocks add up body by body with no overall limit. I want one cap across every body together, so memory stays bounded however many bodies are in flight, without slowing a single body.

Today handOver waits on changed_ until handed_.size() < kMostHanded, then queues the block for this body's jthread. That bound is per ArrivingDigest, so the total grows with the number of bodies held at once. Lowering kMostHanded would hurt a lone large body and still scale with the count. So I add a process-wide counting semaphore of 16 blocks. Each handOver acquires one slot before pushing, after the per-body wait, and digestHandedOver releases it once digest_.add for that block returns. I take the semaphore with mutex_ unlocked. Otherwise this body's own thread, which needs mutex_ to pop and digest, could be shut out while I wait, and the wait might depend on that very thread freeing a slot. The block in hand, block_, is still not counted, as before.

There is one edge case. If the destructor stops and joins the thread while blocks are still in handed_, those blocks never reach the release after digest. The destructor has to give back handed_.size() slots, or the shared pool leaks for good. I also need to update the header comment to mention the global 16. A test or bench should run several large bodies concurrently, for instance a few 16 MiB files over a rate-limited line, and check that peak memory stays near the cap and every digest is still correct.